The row-editing routine in TubeTable, editRow, handles a single-tube row and a multi-tube (parallel) group in two nearly identical branches. The confirmation prompt, the empty-well check with its error text, the form loading, and the start-tube and parallel-count setup are all written twice. Any fix to one path can easily miss the other. Fold the two branches into one flow. The behaviour a user sees must stay exactly the same: the same questions, the same error message, and the same row loaded into the form for both kinds of row.

Today editRow first checks whether the Parallel column of row c is "1". If it is, it asks "是否编辑第%1行？" for c, checks that c is above zero and that its Name and Lot cells are not empty, loads rows_[c], and sets startTube to c and parallel to 1. Otherwise it takes identity(c) and finds the first row with that identity, or uses 0 when the key is empty. It then asks about that row and the next, runs the same check on that first row, loads rows_[c], sets startTube to the first row, and sets parallel to rowsWithIdentity(key). The two branches differ only in the target row, the question text and the parallel count.

My plan is to work out a single flag up front and derive three things from it: the first row, the question and the parallel count. The one confirm-then-validate-then-load sequence then serves both cases. The empty-well message becomes one literal, and the small editable lambda folds into the condition. The order stays as it is: ask first, then validate, and return false on a "no" or on an invalid row. In both cases the form is still loaded from rows_[c], not from the first row. One small difference is that identity(c) is now also computed for single rows. It is probably a plain lookup, but I should confirm it has no side effects. The window code that calls editRow should not need to change.

Tests should cover both kinds of row. For each, they should check the exact question text, that declining returns false without touching the form, that an empty Name or Lot gives the error and returns false, and the resulting startTube and parallel values. They should also cover an empty identity key, where the first row becomes 0 and fails the above-zero check.